The tree relabel run, the path-id sync to the kernel and several label-lookup helpers each fetch the process-wide VetuRestoreInit singleton on their own. A caller therefore cannot choose which identity store a run works against. The main program loads or initialises one store and then hopes every helper picks up that same instance. Tests and benchmarks cannot say explicitly which store they are exercising. I want these entry points to take the store from their caller, so the data a run uses is the data the caller prepared. Behaviour for existing callers should otherwise stay the same.

Right now setLabelToDirRecursive takes only a root and the exclusions. Each consumer thread it starts gets the queue, its index and the root, and inside consumerThreadHandler it calls VetuRestoreInit::getInstance() to get a store. After the walk, restoreFileLabelForHasPolicy is handed getInstance() directly. That is odd, because restoreFileLabelForHasPolicy, setLabelToFileDirMultiThread and the other label helpers already take a VetuRestoreInit& parameter. So the store passes through explicitly at the lower levels but is pulled from the global at the top. findWildcardPathid does the same, and so do syncPathidToKernel, writePathidPairToKernel and buildPathidPair. In main, the SyncPathIds job loads identity data into getInstance() and then calls syncPathidToKernel() with no arguments, trusting the same singleton comes back.

I want to thread a VetuRestoreInit& from the caller down, not add a setter or some new global. Those helpers already accept the store as a parameter, so this just finishes that pattern. setLabelToDirRecursive gets the store as its first parameter. It forwards the store to each consumer thread with std::ref, next to the queue, because std::thread copies its arguments and a copy of the store would be wrong. It also forwards the store on the fallback path where no consumer threads start and the handler runs on the calling thread, and passes it to restoreFileLabelForHasPolicy. The header declarations change to match. The same applies to findWildcardPathid and the sync functions. In main, the RestoreDir and SyncPathIds cases bind a local store reference once, and SyncPathIds needs braces around the case so that local is scoped.

Every other caller has to pass VetuRestoreInit::getInstance() explicitly. That covers the relabel test helper, the test where thread creation is refused, the tree benchmark and the path-id sync tests. Behaviour should not move, so those tests should keep passing unchanged. That includes the single-threaded fallback test, which shows the store reaches the handler when run inline, and the sync tests that check the exact clear-message bytes and the per-batch record limit.